Applying settings or changing file associations stalls the tool while it rewrites the desktop's thumbnailer entries, on the settings dialog and on the command-line association switches alike. These actions should return promptly, but the entries must still be fully written before the program exits.

Today `FormatAssociator::NotifyAssociationsChanged` and `CTabSettings::Apply` both call `SyncDesktopThumbnailers` inline. The caller blocks until every entry is rewritten, and only then does `SHChangeNotify` fire or the success box appear. I want these callers to only ask for a sync, and a single place to do the work. That is better than each caller starting its own thread, which could leave several writers racing over the same entries. Repeated requests should probably collapse into one pass. Because the work no longer finishes inside the call, `main` must wait for any pending sync on both paths: after `RunAssociationRequest` in the windowless branch, and after `Run` for the GUI. Otherwise the process could end partway through writing.

One edge case is ordering. `SHChangeNotify` may now run before the entries land. The comment says the desktop reads those entries rather than the registry, so this is probably harmless, but it needs a check. I also still need to look at how failures from the old synchronous call surfaced, since `Apply` catches `SettingsWriteFailure` around `Save`. A test should confirm three things. First, a request followed by the wait leaves the entries written. Second, several quick requests end in a consistent final state. Third, the command-line path does not exit before the sync completes.